Each export control's Export repeats the same run around its real work. These include the corporate-tax one, the statement detail, and the income-tax and asset ones. Each opens the progress window, catches the decimal overflow, reports a failure, closes the window, remembers the conditions (but not a caller's path) and says goodbye. The copies have already drifted in the order of goodbye, remembering and closing, and in where warnings and the goodbye appear. I want that run written once and each control to keep only its own collection, writing and conditions to remember, with each control's visible behaviour unchanged.

Today ClControlKRHJ21::Export builds the month condition and the chosen conditions. It then opens a ClIndicator titled kCorpTaxProgress and returns FALSE if OpenProgress fails. Inside a try block it collects accounts, reads the notes, and writes the report into an int written. A thrown int, the decimal overflow, forces written to 0. On failure it calls FailRun, closes the progress window and returns FALSE. On success it calls SaveEnv with a null path when commandLine.startedByCaller is set, closes the progress window, shows kDone with kCaption, and returns TRUE. The other controls carry the same skeleton with small differences, so the shared part belongs in one place.

The plan is to reduce this body to two pieces. The first is a write step that takes the ClIndicator and returns whether the file was written. The second is a remember step that calls SaveEnv. Both go to a shared RunExport together with the progress title and the goodbye text. The nested if becomes early returns. The condition reads that taxSettingsRead_ must be set and CollectAccounts must return 1, otherwise the step returns false. The final return also requires that NotesUnreadable is false and WriteReport returns nonzero. The caller's-path rule moves into PathToRemember, so no control spells out the startedByCaller test again. The window and bridge-constants headers should no longer be needed here. Where kCaption now comes from in the shared step still needs a look, so the goodbye keeps the same caption.

I am not giving each control a small helper for just the failure tail, which the repeated FailRun and CloseProgress blocks might suggest. The differences lie in the order of the success tail, and a failure-only helper would leave that drift where it is. The asset control shows the goodbye in the full progress window and remembers afterwards, so the shared step needs a tail option for that and a hook for the final StepProgress. KRST14 shows its warnings while the progress window stands and sends the goodbye to the caller's window, so the step also needs a hook that runs between writing and closing. The corporate-tax control uses the default: remember, close, then the goodbye on the progress window. That default has to match its old order exactly.

The shared step must keep the edge cases. The catch of int has to stay around the write step, or an overflow would escape instead of failing the run. A failed OpenProgress must still return FALSE without calling write. No path through failure may call the remember step, so a failed run never overwrites the remembered conditions. The noteFlags array lives inside the lambda and stays alive while WriteReport runs with writer.noteFlags pointing at it, which matches the old lifetime. The WarnUnsupportedNotes call still uses the progress window's handle.

The other Export bodies move onto the same step, as the sibling controls already do. RunExport, the option set with its done text, tail and written hook, and PathToRemember need to exist in the shared base. Each control's FailRun and CloseProgress usages should then disappear.

A test should pin down the following for this control. Unread tax settings, a CollectAccounts result other than 1, unreadable notes, a zero from WriteReport and a thrown int must each return FALSE, call FailRun and skip SaveEnv. On success the function returns TRUE and SaveEnv receives a null path when started by a caller and the chosen path otherwise. The test should also check the order of the remember step, closing the window and the goodbye.